The end-to-end test for handing an argument from a later start to the running window checks two cases. One is a plain URL. The other is a quoted path with a space, which must reach the address bar without its quotes. The quoted case repeats coverage that I believe the core's hand-off tests already give through the Windows services. The end-to-end test should keep only the plain URL case and still check that Enter in the address bar goes to what it holds.

Right now the test loops over a table named cases with two argument/shown pairs. For each one it starts a second instance with Start, expects that instance to exit with code 0 through the exitCode helper, and waits until the address bar (dialog item 1002) shows the expected text. The second entry is "\"C:\\with space\\page.htm\"", expected to appear unquoted because the read drops the quotes. How a quoted argument survives the settings file is a core concern, and the core's hand-off tests probably already pin it over the Windows services. In the full GUI run it only adds another process start and another wait. If it fails there, it points at the window rather than at the parsing.

I will drop the table and the loop and make a single direct call with "http://example.invalid/handed-off". I still expect exit code 0 and still wait for the bar text to match that URL exactly. The failure messages lose the per-case argument, since only one case remains, but the bar-text message keeps Utf8(TextOf(bar)). The comment will point the reader to the core tests for quoted arguments, so the coverage does not look lost. Before relying on that, I should confirm those core tests really cover a quoted path with a space. The Enter-in-the-address-bar part that follows, starting with the show-all system command, stays the same.